Scanning text input for line ends in find_txt_stop is slower than it needs to be. On the SSE2 path, every 16-byte block pays for four comparisons and their combination, even though most blocks hold only ordinary text and no stop byte (LF, CR, FF or EOF). The text scan should get faster on typical input. Its results must not change.

Today the SSE2 loop loads 16 bytes and compares them against 0x0A, 0x0D, 0x0C and 0x1A. It ORs the four results and takes a movemask for every block, whether or not the block can contain a stop. All four stop bytes sit at or below 0x1A, and ordinary text bytes rarely do. A single unsigned "at most 0x1A" test can therefore reject most blocks cheaply. SSE2 has no unsigned byte compare, so I use the min trick: a byte is at most 0x1A exactly where _mm_min_epu8(v, 0x1A) equals v. A cmpeq plus a movemask gives the low mask, and when it is zero I move on to the next block.

Only blocks with a low byte fall through to the existing four-way compare. That keeps the results exact. Tabs and other low control bytes just cost the full test, as they do today. The tail handling for the last n mod 16 bytes and the non-SSE2 build stay as they are. A test should check that find_txt_stop returns the same index as the scalar find_txt_stop_bytes for each stop byte and for non-stop bytes below 0x1A (tab, for example). It should cover positions in every lane, values just above 0x1A, high bytes at 0x80 and up (to confirm the compare is unsigned), and lengths that are not multiples of 16.